The control-panel test for drawing choices is a long case table. Each code is sent, and the result is checked on one choice at a time. It touches only some ends of the ranges: it never sets the bottom line type, line width, eraser size or colour. It also re-reads every choice after each rejected code.

I want one shorter test that covers several things. It should set all five choices together at the top of their ranges and then at the bottom. It should show that codes just outside the ranges are refused and change nothing. It should also cover the two tools outside the numbered range. Finally, drop an include the file probably no longer needs.

Today DrawingChoicesAreStoredByTheirCodesAndCodesOutsideTheRangesChangeNothing works in two parts. The first is a table of code, pointer to a global choice, and expected code. For each row it expects command to return eventNotHandledErr and that one global to match. The table covers RECT giving SELE, TL01, TL06, HAND, TLE3, LTY1, LNW7, CP05 and CP08. The second part loops over CP09, CP00, TL00, TL09, TLE0, TLE4, LTY2, LNW4, SELE and zzzz. For each it snapshots all five choices, sends the code, and compares. Nothing ever sets LTY0, LNW3, TLE1 or CP01, so the low end of four ranges goes unchecked.

I want to check the choices as a group. The choices lambda already returns g_dp_cur_tool, g_dp_cur_line_type, g_dp_cur_line_width, g_dp_cur_e_size and g_dp_cur_color as an array. I can keep a matching array of expected codes. Then I send one set of five codes at the top ends (TL06, LTY1, LNW7, TLE3, CP08) and one at the bottom ends (TL01, LTY0, LNW3, TLE1, CP01). After each set I compare the whole array, tagged with the set's first code. Every value in the second set differs from the first, so each choice has to move twice. A single store that went to the wrong global would then show up.

The out-of-range codes go after that. Each still has to return eventNotHandledErr, and at the end the choices must still equal the bottom set. I compare once at the end instead of after each code. This gives up telling which code did the damage, but any change is still caught. The tools outside the TL range come last: RECT must leave the tool at SELE and HAND must leave it at HAND. I no longer check the return value of the in-range commands, only their effect. That matches what the test name promises. A Case struct no longer fits this shape, so it goes away.

The monitor/live_monitor.h include probably serves nothing in this file any more. I'll drop it and confirm the file still builds. The other test files are being tightened in the same spirit. The test should pin down both ends of every range, the refusal and no-op for each neighbouring code, and the RECT-to-SELE mapping.